The DAO layer only reads: a database can be opened and its table definitions and relationships read, but nothing can be written. We need OpenRecordset with dbOpenTable to add rows to a table, and Execute to handle "DELETE FROM table" (with or without "*", with or without brackets). Close must release the file and its lock, and DBEngine.Idle with dbRefreshCache must write out pending changes. Using a database after Close should fail with an "object closed" error. jettool should gain import and exec commands built on this, so tables can be filled and emptied from the command line.

Today Database is built from a storage object plus the table definitions and relationships read from it, and nothing more. DBEngine::OpenDatabase picks ReadOnly only when readOnly is set and exclusive is not; otherwise it opens Exclusive, because shared writing is not offered. The engine keeps no record of what it opened, and a Database has no close step. It just drops its storage when it is destroyed. Nothing writes rows, nothing writes row counts back, and nothing lets go of the lock early.

Writing needs state that lasts longer than one recordset. Two recordsets on the same table, or a recordset followed by a DELETE, must share one inserter, or the counts each one writes back will disagree. I'll keep a map from a table's first page to a TableState that holds its own copy of the definition and an inserter built on that copy. Holding it behind unique_ptr keeps its address stable, so the inserter's reference to the definition stays valid as the map grows. One page allocator for the whole database is built from storage_.file(). In the header it has to be declared after storage_, because it is initialised from storage_. OpenRecordset refuses any type other than dbOpenTable with NotSupported. An unknown name gives ObjectNotFound, with messages in German like the rest.

For Execute I'm not writing an SQL parser. The one statement needed is a full delete, so a small tokenizer is enough. It takes DELETE, an optional standalone "*", then FROM, ignoring case. It trims trailing blanks and semicolons and accepts either a bracketed name with no inner brackets or a bare name with no blanks, brackets or semicolons. Because each word must be followed by a blank or the end, a token glued to its neighbour does not match, and the statement is refused. Anything that does not parse is rejected as NotSupported. A name that parses but does not exist gives ObjectNotFound. A match runs deleteAll and then writeCounts.

Lifetime is the delicate part. Close returns at once if the database is already closed. Otherwise it flushes: writing counts and flushing the page file, but only in Exclusive mode, since a read-only file has nothing to write. It then syncs, closes the file and sets closed_. The page file needs a close() that drops the fd, the cache and the dirty sets, and load() has to throw ObjectClosed once the fd is gone. The destructor calls Close and swallows Error, since nothing can be reported from a destructor. OpenRecordset, Execute and flush first check requireOpen. The engine keeps raw pointers to what it opened. Close removes itself from that list, and the engine's destructor clears each database's back-pointer, so either object can be destroyed first. Idle walks the open list: with dbRefreshCache it flushes, and in all cases it trims the cache.

Beyond this file, the header needs the new members and the destructor, and Recordset needs a constructor that takes a TableDef and the inserter. jettool gets runImport and runExec wired into its command map, and its usage text lists "import DATEI TABELLE CSV-DATEI" and "exec DATEI \"DELETE FROM tabelle\"".

Tests should check that the parser accepts lower case, "DELETE * FROM", "[Name With Space]" and a trailing ";", and refuses "DELETE FROM a b", "DELETE *FROM t" and nested brackets. An unknown table should give ObjectNotFound, and a non-table recordset type NotSupported. After Close, OpenRecordset and Execute should throw ObjectClosed, and a second Close should do nothing. Destroying the engine before the database must not crash. Reopening after an insert or a delete should show the rows and the stored counts as expected. Idle(dbRefreshCache) on a read-only database should succeed without writing.